Two scanner timing and end-of-stream problems need fixing. A VOBU with no audio or video can get a start time at or before the previous VOBU's start or video, giving empty or backwards VOBUs. A sequence end code in a source's final bytes goes unnoticed. Both should be handled correctly.

When a VOBU has no audio or video, computeTimes infers its start, in the SCR-fallback case from the pack clock. It then rounds that start up to a whole number of frames past previous.vobuStart and uses it as previous.vobuEnd. The SCR is usually well ahead of the presented video, so the inferred start can land before the previous VOBU's video has finished, or even at or before its own start. That makes the previous VOBU zero-length or negative. Rounding up alone cannot fix this, because ceilDiv of a non-positive difference does not move the start forward.

I clamp the start first and round it afterwards. The floor is previous.vobuStart plus one frame. When the previous VOBU is timed by its video (probably via the existing timedByVideo check), the floor is its videoEnd if that is later. Clamping instead of aborting keeps sources that are odd but usable.

Separately, scanSource searches a video packet's last 7 bytes only together with the following packet. For the source's final packet those bytes are never searched, and an encoder typically places the sequence end code there. I add a check of that carry buffer after the file is closed and before closeVobu. It marks the newest VOBU whose firstSector is at or before lastVideoSector_. I still need to confirm that the VOBU still open at that point is already in source.vobus.

Tests should cover three cases. First, an SCR-timed VOBU whose SCR falls before the previous VOBU's videoEnd should get a start at that end, rounded to frames. Second, when the previous VOBU is not timed by video, the start should be at least one frame after the previous start. Third, a stream ending in a sequence end code should have hasSequenceEnd set on the right VOBU.